Walking a repeating event's occurrences can stall or lose its place. This happens when the event's zone puts an occurrence on a different desktop day than its own, or near a clock change. Marks, day lists, grid loads, the find command's next occurrence and the expansion used by printing, the object model and alarms should all end, and each should find exactly the occurrences the rule gives, minus its exceptions, for every rule and zone.

Right now walkSeries steps in the record's zone. It asks SeriesClock::nextDay for the day after the current occurrence, then calls CalcNextOccurrance from there. nextDay goes through the zone tables, or through toLocal and toUtc with tm_mday + 1, and it gives up past kLastDay or after 2031. The step mixes a wall-clock day with the recurrence's own day numbering, so across a midnight clock change (Santiago) or for an occurrence that sits on the desktop's previous or next day, the "next day" can land back on the same occurrence day. It can also skip one. The find-start walk in CDateView and DayMarker's markSeriesByStart have the same kind of problem. The marker guards with `o == last` and just stops.

I'd rather step in recurrence days than keep fixing the conversion. CalcOccurranceAfter looks from dayOf(occurrence) + 1, so each step is sure to move on. With that, walkSeries calls it directly and nextDay can go. The find lambda keeps the last day found in an optional. The marker falls back to CalcOccurranceAfter when the next unset day gives back an occurrence it has already passed. The exception check by end also needs a look, because start is not always end minus length across a change. The test should cross each rule with east, west, midnight-crossing, clock-change and untimed placements and with several exception sets. It should check that every walk ends and gives exactly the expected days.